The AVM1 machine's public header carries interpreter internals: the per-run record of scope, `this`, clips, registers and code, the value stack with its push and pop, and the bytecode runner and variable resolvers. Each host entry point also builds its own run record by hand, and these have drifted apart. `hasMethod` sets only a version, and variable delivery sets no scope or `this`. I want the internals out of the public interface and one consistent way to set up each kind of run. `swfVersion()` must still report the running code's version, and the root movie's version between scripts.

Right now the machine's header defines `Activation`, `ScriptThrow`, the stack helpers, `execute`, `runRange`, the variable resolvers, `resolveTargetPath`, `runTopLevel` and `runNested`. It also hands out the running activation through `activation()`, and `swfVersion()` reads `activation_->swfVersion`. Every host-facing call fills an `Activation` field by field. `constructDisplayObject` and `callMethod` build a Target scope over the clip and set `this` and the base and target clips. `runNested` does the same and adds the last constant pool, the code, and a version taken from the block or the clip. `broadcast` and `invoke` run in the global scope with level 0 as the clip. `runTimers` does that too but wraps level 0's object in a Target scope. `callBytecode` holds the long SWF5-versus-closure logic inline.

The copies have drifted. `hasMethod` sets only `swfVersion`, so its lookup runs with no scope, no `this` and no clips. `deliverVariables` sets a version and clips but no scope or `this`. These look like oversights rather than intent. Nothing in the header stops the next entry point from missing a field as well.

My plan is to give `Activation` named constructors for the shapes that recur. One is for an event or method on a clip. One is for a frame's actions, which carries the pool and code. One is for a call of a bytecode function, which takes the closure rules out of `callBytecode`. The last is for level-0 work, and it takes an option for the timer case, which wants the root's timeline scope instead of the bare global scope. I'll move the struct and the interpreter's free functions into their own interpreter header. `runNested`, `execute`, `stageObjectOf` and `resolveTargetPath` become free functions that take the `Vm`, so the public header only forward-declares `Activation`. I also considered keeping private member helpers on `Vm`. That would leave `Activation` and the stack inside the public type, which is exactly what I want gone. With the header split, `activation()` can go away. `swfVersion()` then needs its own field, `runningSwfVersion_`, which starts at `rootSwfVersion` in the constructor.

That field is the risky part. Pushing an activation has to set it, and popping has to restore the caller's version. If no activation is left, it must fall back to the root version, otherwise the between-scripts answer goes stale. I still need to check that `pushActivation` and the pop path do this, including when a throw or a limit abort unwinds the guard. Every caller that used `activation()` or `Vm::execute` needs moving to the new header, including the path-resolution code that now passes `*this` to `resolveTargetPath`.

Some edge cases need care. In `callBytecode`, a function whose defining clip left the stage must still be found again by its path. `baseClipWasRemoved` must still be set, the SWF5 version must still be clamped to at least 5, and preload or suppress `this` must still take the caller's `this`. The locals object now comes from the new scope, and the rest of `callBytecode` keeps using `locals` and `base`. `callMethod` now calls through `act.thisValue`, which has to equal the clip's script object. `hasMethod` and `deliverVariables` will now get a full clip scope, which is a small behaviour change I intend.

Tests should cover several things. `swfVersion()` returns the root version outside any script, returns a nested clip's version inside its handler, and returns the root version again afterwards, even after a thrown error. A SWF5 function called on another clip must resolve names on that clip, and a SWF6 closure must keep its defining scope. A timer callback must see root timeline variables unqualified, while `broadcast` and `invoke` must not gain that scope. A `Call` action must keep the current constant pool. Variable delivery must decode with the target clip's version.